When a send run is killed partway, recovery puts the recorded outcomes back into the project, but a mail whose data had already gone out to the server is treated as unsent. The next run would send it again. The user also gets no warning that this one message is in doubt. Recovery should count such an in-flight mail as sent. The completion message should then name it, by its number and address, so the user can check it. Killed runs that had no mail in flight should behave as they do now.

Right now a killed run leaves its working copy and a run marker (send::CRunMarker) and nothing else. OfferRecovery asks the user about the project, merges the outcomes back, and reports kRecoveryDone. The existing test shows mail 2 still coming back from LoadSendSelection in NotSent mode afterwards. That is fine if the kill fell between two mails. But if the kill fell after mail 2's data was handed to the server and before its outcome was written, the recipient probably already has it, and resending would duplicate it. So the run needs to persist which mail is in flight, next to the working copy, and recovery has to read that back.

I'm adding a small in-flight record alongside the marker, opened from the run copy with CInFlightRecord::open(runCopy) and set with the mail id plus a display label such as "2 b@example.com". Recovery then marks that id as sent and appends a line to the done message: kRecoveryInFlight with the label substituted, separated by a newline. The send loop has to set this record once the data is out, and clear it once the outcome is recorded. The recovery cleanup, which already removes the run copy and the marker file, probably also has to remove the record's file. I'd rather keep it as a separate record than fold it into the marker, because the marker's lifetime is begin/finish for the whole run, while this changes per mail.

I'm turning the test into a data-driven one with two rows. "Between two mails" has no record, and expects the old message and mail 2 still unsent. "Mail 2 in flight" expects the extended message naming it and an empty NotSent selection. Both rows should still check that the run copy and marker are gone afterwards.